When a zip archive made by a Unix archiver holds programs or scripts with execute permission, extracting it leaves every file non-executable, so extracted tools cannot run until someone fixes the modes by hand. Regular files stored with an execute right should come out executable, and other files should stay as they are.

Right now PendingFile::commit only sets the modification time with futimens, closes the descriptor and renames the temp file into place. Nothing ever touches the mode, so the file keeps whatever mode it was created with. The entry description already decodes the Unix mode for the folder, read-only and special-file attributes, but it throws away the execute bits. I'll have EntryDescription record whether a regular file (or one with no type bits) carries any of 0111. Unzipper then passes that flag into commit, which defaults to false so other callers keep working.

Rather than forcing 0755, I fstat the open descriptor and add execute only where read is already granted: shift the 0444 bits right by two and OR them onto the current mode. That way the umask-limited mode is respected and nobody gets execute without read. If fstat fails, the chmod is just skipped.

The test should zip a 0755 file and a 0600 file, both with our own code and with Info-ZIP. After extracting, the executable has some execute bit set and the others have none.